The pages that carry configuration switch check boxes, such as clean-up and modification logs, each build their boxes and set them from the panel state by hand. They use bare numbers for the box, the caption entry and the configuration index, so the pages drift apart and are easy to get wrong. Switch check boxes should be made and set one shared way, keyed by named switches.

Today CleanUpPage::addSwitch and ModificationLogsPage::addSwitch are near copies. Each makes a QCheckBox named CheckBoxN, places it, checks it, connects toggled to the page handler so a change in code acts like a click, and shows it. Afterwards each build() sets the boxes from state.configuration with its own index offset: number minus 4 on one page, hand-picked indices 8 to 10 on the other. Those offsets and the caption entries 77 to 83 are magic numbers spread across pages.

I'll put makeSwitchBox and setSwitchBoxes in the shared page controls header and take a Switch id from the switches header, so the box number comes from the switch's row. Each box keeps its switch as a property, and setSwitchBoxes walks the panel's check boxes and sets each one that carries it. Ordinary check boxes without the property stay untouched. Because every box starts checked and toggled is wired before any state is applied, clearing a box still runs the writer once for each switch that is off, and a switch that is on fires nothing. That is the behaviour callers rely on, so the header comment should say it. A test should check the object names, that only switches that are off trigger the handler, and that the boxes are set in the order they were made.